The search window's toolbar is fixed: users cannot rearrange it, drop items they never use, or bring back the default set, and nothing about its layout is remembered between windows. It should be customizable through a dialog, also reachable from the toolbar's own menu. The chosen set should be validated at once, saved to the user defaults and restored by the next window. While here, the results should move to the project's striped table with proper file, path and date cells. On a dark desktop the options' check boxes and radio buttons sink into the background and must stay visible.

Today SearchWindow holds a plain QToolBar and hands out bare QActions from toolbarItem, one per row of the item table. The actions are built once in buildToolbar from the fixed kDefaultItems list, with no notion of allowed items, no defaults to fall back to, and nothing persisted. The results sit in a plain QTableView, and the options panel takes the window palette unchanged.

For customization, the toolbar needs someone to ask which identifiers are allowed, which are the default, and how to make an item for an identifier. So SearchWindow becomes a ToolbarDelegate and answers toolbarAllowedItemIdentifiers, toolbarDefaultItemIdentifiers and toolbarItemForItemIdentifier. The last one just forwards to toolbarItem, which now returns a ToolbarItem. I considered keeping QActions and letting the toolbar wrap them, but the toolbar can rebuild its items after customization and has to own them. So toolbarItem parents a new item to m_toolbar when it exists, and to the window before that. The settings item has to pick up its checked state from the drawer's visibility at creation, otherwise a rebuilt toolbar would show the drawer as closed while it is open.

The allowed list is every table row once, plus the separator and space identifiers. The default list maps kDefaultItems, where "" becomes a separator and "-" a flexible space. The old comment called "" a space, and I am fixing that wording along the way. runToolbarCustomizationPalette returns the dialog as a QDialog* so callers and tests can drive it. The header only needs QDialog forward-declared, while it includes symbol_toolbar.h and table_view.h for the concrete types in the accessors and members. The QTableView and QToolBar forward declarations go.

The results become a StripeTableView, and resultsTable and m_results change type with it. Tests that take the table as a QTableView probably still compile if StripeTableView derives from it, but that is worth checking. The columns get their own cells: a file cell for the name, middle truncation for the path, dates sized to the column, in the model's column order. Creating the appearance monitor in the constructor matters here. If the first cell to ask for it created it, the wait on the session bus would repaint the table inside its own paint.

For the dark options, check boxes and radio buttons fill their marks with the base colour and outline them darker than the window, so on a dark window both disappear. I keep the options widget in m_options and add applyOptionsPalette to lift that panel's base above the window colour. It has to run again when the palette or colour scheme changes, hence the changeEvent override. Probably it should react only to palette and style changes, without touching the rest of the window's palette, and it must not recurse when setting the palette triggers another palette change.

The test should pin down that a fresh window's toolbar equals the default identifiers. Through the dialog, reset to defaults, remove settings and accept. The toolbar's identifiers should then lack settings and still contain open. The new items should be validated immediately against the current, empty selection rather than keeping their enabled start state. A second window should then open with the saved set.